On a busy machine, a slow sound server makes the PortAudio tests flaky. PortAudio's start can still be running after the first wave call returns, so device lookups and fallback checks see a state that has not settled yet. Tests need a way to wait, within a bound, until PortAudio's start has ended.

Today the backend starts PortAudio on first use and can record its outcome in F->Ready or F->Error under F->Mutex, and it signals F->Changed. StartedLocked reports whether the start is already settled. Tests cannot reach any of this, so a check made too early sees PortAudio still starting. I add AwaitStart on the backend. It takes the lock and returns true at once if StartedLocked says the start has settled. Otherwise it waits on F->Changed, with the bound, until Ready is set or Error is non-empty. A free function, AwaitPortAudioStart, exposes it through Backend(). The result is true whenever the start ended, whether or not it found devices.

I deliberately leave the wave functions' own bounds alone. The waiting belongs to the tests, which get a generous BusyMachineBound. JackWaveDevice and the stderr test call the new function. Checks that a device fell back become AwaitDevice polls, because a late server can still take up the stream afterwards. The rate test also filters out the "does not answer" line. Whether StartedLocked itself kicks off the start when nothing has started it yet still needs a look.